Several benchmarks each carry their own copy of the same two pieces of code. One turns the event loop until a session's run ends. The other checks that the run exited with status 0 and showed all of its expected text. The copies have already drifted apart. The flood benchmark should share one definition with the rest, so that every report judges a run the same way.

Right now runFlood spins its own QEventLoop. Each pass arms a 1 ms QTimer::singleShot while session->status().isActive(), and it stops once the status is no longer active. After that it builds figures.failure by hand from two cases: the status is not RunStatus::succeeded(), or processOutputLog().endOffset() is below expectedText. Other benchmarks repeat this. One of them uses a 5 ms step, and another uses its own spinUntil that checks status kinds. The shared benchmark support header is the right home for a single spinUntilEnded(run, step) and a runFailure(run, expectedText, what) that returns std::optional<std::string>.

For the flood, I call spinUntilEnded with its default 1 ms step, which matches today's pacing. I keep the wording by passing "the flood's run" as `what`, so the messages read "the flood's run ended as …" or "… showed N of M bytes of text". Success must still leave figures.failure empty, so I use value_or(""). The include for the support header probably already comes in, but that still needs a look. A test should pin down that a failed status wins over a short log.